When a floor edge is drawn as several bars, the grid edge pieces all take the values, section, angle and sense of one bar, so the edge does not match the bars it stands for. A connection factor of zero also stops the floor as a "divide by zero", though that factor only describes how the floor is held at its edges and should not change its weight. Absurd floors (edges over 1000 m or not numbers, no area, grids far too fine) run on instead of stopping with a clear message naming the plate. Each of these should behave correctly.

Today `DivideElementos` builds every piece of an edge from `props`, the one bar that `ProcuraPropriedadesContorno` finds for the edge. It copies `Texto[2]`, `Texto[4]`, `Int[1..16]` and `Ang` from that bar and turns each piece to follow `sentidoBarra`. The edge is cut only at grid crossings. So an edge drawn as two bars with different sections, or drawn in opposite directions, comes out as one bar's values along its whole length. The pieces also fail to line up with the bars they are meant to replace. Separately, `PropriedadesGrelha` sets the weight to `Floor.Int[5] / Floor.Int[3]`, and `VerificaDivisores` refuses a floor whose connection factor is zero.

A per-piece lookup is not enough, because a piece between two crossings can straddle a joint between bars. The edge has to be cut at the bar ends as well. I collect the bars that lie along the edge: both ends must be less than 0.0001 m off its line and within its length. I sort them by where their stretch starts, and I take their interior ends as extra cut points. These are fed in order ahead of each crossing, so the existing crossing walk stays as it is and the old `MakeElmnts` becomes a wrapper around a single-piece `Pedaco`. Each piece picks the bar under its midpoint and takes that bar's values, angle and sense, falling back to `props` when no bar covers it. I use `barrasDoContorno` for the search when it indexes the current list, and a plain scan otherwise.

The edge cases need care. A bar end within 0.0001 m of a crossing counts as that crossing, so no sliver piece appears. Ends within 0.0001 m of the edge's own ends, or at or behind `PontLast`, are skipped. A bar that only meets the edge at a joint, such as a perpendicular beam, has one end off the line and is ignored. Overlapping bars or gaps are handled: the bar search falls back to any stretch holding the midpoint. A zero-length or non-finite edge yields no bars. Interior pieces keep their existing divisor logic.

For the connection factor, the weight becomes `Floor.Int[5]` unchanged, and the zero check on `Int[3]` goes. Thickness, E and mesh directions are still checked.

For the sizes, I add `VerificaGeometriaLajes`, which groups the `Lajes` edges by plate name and refuses a plate in three cases. The first is any edge that is not finite or is longer than 1000 m. The second is a vector area, summed from cross products about the first point, below 1e-6 m². The third applies only when the plate has a grillage (`Texto[5]` is not "1"): I estimate the pieces from the plate's in-plane bounding box and the spacing from `VerificaDeltaLaje`, and refuse when that estimate exceeds 2e6 or the spacing is below 0.001. The comparisons are written negated so that a NaN fails. Where this gets called before division still needs a look.

Other code moves alongside this. The structure check remembers the pieces its check 5 appends, so that the bars replaced in check 2 are not made and replaced endlessly. `Decompoe` now also requires the off-line distance, matching the same 0.0001 criterion.

Tests should pin these down. Two bars joined at 0.75, the second reversed with `Int[4]` 0.18 and `Ang` 30, plus a crossing bar at the joint, should give five pieces with the expected orientation and values. A joint at 1.00005 should give four pieces and no messages. The zero-divisor test should drop the connection factor and keep only fields 1 and 8.